When several open windows hold typed changes and a save that was left waiting gets completed by another window's read, each of those windows refuses its next save and shows the "modified" message. The existing coverage answers that message without showing a real box. We need to confirm what happens when a real box appears and the farmer clicks it while the refused save is still running beneath it. Only the refused window should be reloaded. It should be on screen and active once the box closes. Typing again and saving should then write each change exactly once.

The existing test TroisFenetresRefuseesParUneCompletionEnregistrent covers three windows: the lot entry (PropAnimLots), the identity card (Ident_Entrees_Cons) and the reminder entry (SaisieRappel). A waiting save in the journal is completed by a read, so all three windows' pending saves are refused. After that, each window saves again. I read that test as answering the refusal message without a real modal box. In practice the box runs its own event loop, the click lands while the refused save is still on the stack, and the click activates whichever window the box belongs to. This is the reminder entry, which was active before. That sequence is what I want to pin down.

My concern is the reload that follows a refusal. If the box's nested loop, or the activation caused by clicking it, lets the reminder entry (or another window) be reloaded or made active, the wrong window ends up in front. The same could happen if the refused window is reloaded while its own button is still executing. The farmer could also lose the window they were saving from. I still need to check, in the window and journal code, where the reload is triggered relative to the box closing. Part of the fix may have to go there rather than into the test. The intended rule is that the refused window alone is reloaded, after the box has closed, and is visible and active. The reminder entry is then refused in its own turn.

To create the situation I use the test file's existing helpers. I journal a single entry for Attente and block it by creating a directory in place of that file, so the waiting save cannot be written. Then I call Journal::revoit. Next I open the three windows and type into each. Then I remove the directory and activate the lot window followed by the reminder entry. Reading the reminder's lists completes the waiting save: the journal file disappears and Attente contains "x". I keep snapshots of Lots.fic, record 1 of Identites.fic and Agenda.fic.

For each window, the button press has to come from the program's event loop. So I post it with a zero-delay single shot inside a local QEventLoop. The box's own loop then nests inside it, and the program only counts as idle after the press returns. repondALaBoite clicks the box's first button. For every window I check these things: the box was seen and answered, and its text equals MessageModifie with carriage returns turned into newlines. After laisseFiler, the old button is gone, which tells me the form was reloaded. The window is visible and Fenetres::active() returns that window. I report failures per window by objectName, because a fault could affect only one of them. After all three refusals, none of the three files has changed.

In the second pass I type each value again and save, and no boxes should remain. Lots.fic grows by one 398-byte record, CourLots.fic reads "1\r\n", and the record's name field holds "Lot B". The identity record has "F-S8" padded at offset 607, and its first 161 bytes are unchanged. Agenda.fic grows by one 274-byte record, which holds "Vaccins". Checking the sizes confirms each save is written once and not replayed.

One edge case is the order of the three windows. The reminder entry comes last and is the box's owner, so when its own box is clicked it reactivates itself. That checks that a window refusing its own save still gets reloaded and not skipped. I need QMessageBox for the box's button list, which means adding that include.